When the host restores its saved state, the plug-in's program switch reports every parameter back to the host as if the user had edited it. Only the start-up program is kept quiet, by a flag checked in this wrapper. Host-restored state should not reach the host as edits either, while real user edits still do.

Right now `setSampleRate` raises `firstSelect_` around the first `selectProgram(0)`, and `Bridge::parameterChanged` drops reports while it is set. The flag is atomic because controller links may call `parameterChanged` from the audio thread. `transferState` takes one control turn and restores, but nothing tells the engine that this switch is the host's own doing. So every restored value goes back to the host as an edit. The wrapper-local flag only covers the start-up case.

The engine is gaining a scoped `HostRestore` guard. It takes the control turn and stops `pushAllParameters` from calling the wrapper while any guard lives. The chain and editor still hear each value. I'll wrap the start-up select and the restore branch of `transferState` in it. The save branch keeps a plain control turn. `HostRestore` takes the turn itself, and `engine_` may be null, so the restore guard goes in a `std::optional`. That makes `firstSelect_` and `<atomic>` redundant.

When the last guard ends, it releases the turn and then, if a program switch ran while it lived, calls the wrapper's `updateDisplay`. This protocol has no "reread everything" call, so the Bridge keeps the empty default, and I'll document that the host hears nothing.

Tests should pin down that start-up and a state restore produce no host `parameterChanged` calls, while a user edit still does.